The plugin window has no timeline strip along the bottom, and the layout tests don't know about one. We want a full-width timeline component below the MATNING row, at the bottom edge of the editor. The layout tests should pin its position and its place in the child add order, and also account for the about component, so regressions in window arrangement are caught.

The layout tests keep a table of expected bounds per child in `placements()`, plus an ordered list in `AddOrderFollowsTheConstruction` that checks children are added in construction order. Right now the bottom area below the MATNING controls has no entry. The knobs there, `matningKnob` and `variationKnob`, sit at y 498 with height 66, so they end at 564. A strip at y 574 with height 100 leaves a 10-pixel gap below them. At x 12 and width 876 it spans nearly the whole editor width. I'm adding `timeline` to the table with those bounds rather than inventing a separate test, because the existing table-driven check already compares actual bounds against the expected ones.

For the add order, the content component probably constructs `timeline` right after `dial` and before the dice. So it belongs between those two in the ordered list. The `about` component also needs to be in that list, after `overgangTag` at the end, presumably because it's added last and its order wasn't being checked. The component class itself must declare `timeline` and add it in that sequence, which still needs a look on the implementation side. The test should fail if either child moves in the add order or the timeline's bounds drift.